The cost matrix now searches from the targets' side when the targets are fewer than the sources. The benchmark suite has nothing that exercises this case. Today it only times a 16 by 16 matrix on one and on two threads. That leaves three gaps. We cannot see what the targets' side saves on a tall matrix. Nothing checks that its answers agree with the searches from the sources. The cost of the pass over the connection lists that decides between the two sides goes unmeasured.

I want benchmarks that cover all three. They matter because the matrix is a hot path, and this choice should only be kept if it pays for itself.

The bench's matrix case, LibraryMatrix, takes 32 spread nodes, splits them into 16 sources and 16 targets, and calls FindCostMatrix with the shared workspace. With equal counts, the new rule in CostMatrix never turns to the targets' side. That rule needs at least kTargetsSideGain, which is four, more sources than targets, plus lists that agree with their end nodes. So today the reverse path has no timing at all. A regression in it, or in ArrivalsMirrorLeaving, would go unnoticed.

I'll add a tall case. I take 68 spread nodes and split them into 64 sources and 4 targets. That comes out to sixty fewer targets than sources, well past the threshold, so the grid's consistent lists send it through the four searches toward the targets. To show what this saves, I need a baseline that stays on the sources' side over the same sources and targets. The plain way to force that is 64 matrices of one source each against the same 4 targets. A single source can never have four more sources than targets, so each of those calls searches from its source. I'll put both modes in one function, LibraryMatrixTall(bBySource), so they share the node spread and the options, and the only thing that differs is the path taken.

The two results must agree before I time anything. The header comment now says the two sides add the same costs in opposite order, so an entry may differ in its last bits when a cost isn't a whole number. An exact equality check, like the one BM_Matrix16x16Threads2 makes between thread counts, would be wrong here. Instead I'll compare the two sums with a relative tolerance of 1e-9 and abort with a message naming the targets' side if they part. The by-source benchmark needs no check of its own, because the tall one already holds the pair against each other.

The third thing is the price of deciding. The source comment claims the list pass costs up to a fifth of one whole search on the bench's grids. That figure ought to be measurable. I want a matrix whose search work is next to nothing but which still makes the list pass. Five copies of one node as sources against that same node as the one target does both. Five is exactly one target plus the gain of four, so the pass runs, and the single search ends as it starts because its only goal is its own start. The time this takes is then mostly the pass over the lists plus fixed overhead, which is what LibraryMatrixListCheck is for.

Everything else follows the existing pattern. Each benchmark goes through Run with a label and without the Boost comparison. The three names get registered in RegisterAll after the 16 by 16 entries. The file's opening comment also needs to describe the new matrix shapes alongside the old ones. I'm keeping opt.pWork set to the shared workspace in all three. The comparisons should then reflect steady-state searches and not allocation. It also means the list check exercises the edgeMarks buffer that now lives in the workspace and is counted in MemoryBytes.

Correctness on broken lists is the oracle test's job, not the bench's. That test checks matrices with fewer targets against FindCostsFrom on networks with dropped or reversed list entries, and against FindCostsTo where the lists agree. The fault-injection test also covers the toward-the-targets call under memory failure. The bench only needs to pin down that the two ways agree on its grid, and to show the speed of each.